The dropout check reports "uncounted" gaps too often. A single late delivery can leave two silent stretches only a few milliseconds apart: the server restarts on a little data and runs dry again at once. The listener hears one gap, and the program counts one event, but the check counts two and fails the run. Stretches that close together should be judged as one gap, both in the verdict and in the run description and exit status.

Right now UncountedGaps compares Gaps.size() against Counters.Events() and reports a problem when there are more recorded stretches than counted events. The run description and the tool's exit code make the same raw size comparison. A late delivery that produces two stretches close together therefore looks like an uncounted gap. I want a count of incidents instead. Walking the gaps in order, I start a new incident only when a gap's start lies more than Rate/50 frames past the previous gap's end, which is Start plus Frames. So a fiftieth of a second is the merge window, and a gap that starts exactly at end+Rate/50 still merges. This assumes the gaps come sorted by start. SilentStretches probably produces them that way, but that needs a look.

I keep the list of individual gap positions in the message, because it helps with diagnosis. Only the reported number becomes the incident count. The run struct needs an Uncounted() helper so Describe and main share one rule, and Describe should print the incident count. The existing parameterised test put every gap at the same spot, so it would collapse to one incident; its gaps need spacing a second apart. A new test should pin the boundary: a second stretch at end+Rate/50 is one gap, and one frame later it is two.